The BOOL array behind the animal register's state can report stale bits. After the array is shrunk and then grown again, the bits that come back can still be set from before. After a load, the spare bits the file set in the last byte can also reappear as real bits when the array grows. Newly exposed bits should always read as clear, and the kept set-bit count should match them. Separately, an empty bit vector should be allocated with the usual spare room, so growing it later does not have to move anything.

Today, when `CBioLegacyDataImport_BOOLArray::Resize` grows the array, it does one thing to make the new bits clear. If the old bit count ends partway through a byte and there are bytes at all, it masks the byte at `m_bitCount / 8` down to the bits below the old count. Only after that does it extend `m_bytes` with zeros when the storage is too small. That is enough only if every byte past that one is either fresh or already zero. A shrink, however, keeps its bytes.

This is where the fault comes from. Take sixteen bits all set, shrunk to four, then grown back to sixteen. Byte 0 gets masked, but byte 1 is still kept storage and still holds its old ones, so bits 8 to 15 come back set. The same happens with nine set bits shrunk to one: masking byte 0 leaves bit 8 in byte 1 untouched. A shrink to nothing and a shrink that lands on a byte boundary are worse still, because the `% 8` test then skips even the masking. A loaded array keeps the spare bits of its last byte as stored, so growing it can expose them too, along with whatever follows them. The fix is to clear every kept byte from the old count up to the new size when growing. That means masking the partial byte at the old count if it lies within the kept range, then zero-filling the whole bytes after it up to `qMin(m_bytes.size(), bytes)`, and only then resizing with zeros.

I could instead clear on shrink, or release the bytes on shrink. Clearing at grow time is better because it covers both the shrink leftovers and the spare bits of a load in one place. It also keeps the point of holding on to the bytes, which is not reallocating. I only need to clear up to the bytes the new size actually uses. Kept bytes beyond that are not part of the array, and a later grow will clear them when they come into range. The cases to get right are these: the old count on a byte boundary, where there is no partial byte and the fill starts at `m_bitCount / 8`; the old count at zero; and a grow past the kept storage, where `kept` caps the fill and the resize supplies the zeros. The kept set-bit count should then stay right, since nothing newly exposed is set. I still want to look at how `SetCount` is maintained across a resize.

The bit vector has a related oddity. `Allocate` gives an empty vector no words at all, while any other size gets `m_wordCount + m_growthStep`. Growing an allocated empty vector therefore reallocates, which is unlike everything else. I will make every allocation keep the growth-step room, so that only a resize to nothing frees the words. The existing test already checks that `Resize(0)` brings capacity to zero, and that stays.

On the test side, I want a script-driven comparison of the BOOL array against plain bools. The named rows are a grow after a shrink within a byte, a grow after a shrink that kept whole bytes, a grow past the kept bytes, a shrink on a byte boundary, stepwise growth, a shrink to nothing, and ranges at the ends and across bytes. A seeded random run covers many more resizes and set or clear ranges. After every step, the check compares the bit count, each bit, and both `SetCount` and `CountSet`.

A second test loads twelve bits from two bytes of ones, grows the array to twenty-four, and expects only the first twelve bits set. For the bit vector, the test should show that `Allocate(0, true)` gives zero words, capacity `GrowthStep`, and an empty vector. It should also show that a resize to forty bits keeps that capacity, which probably fits within the growth step, and leaves nothing set.